The list of 32 RDS programme types (PTY) is typed out twice: once in the EON linkage-information form as PtyItems, and once in the TA/PTY/MS form as kPtyNames. The two copies are identical today, but any fix to a label or its spacing has to be made in both places and can easily drift. Both forms should fill their PTY drop-downs from a single shared list, so they always show the same entries in the same order.

Right now EonLiForm keeps a file-local array, PtyItems[32], in its anonymous namespace. buildEonTab fills EonPtyCombo from it, converting each entry with QString::fromLatin1. TaPtyMsForm holds a word-for-word copy named kPtyNames and fills Combo1 from it, passing the const char* straight to addItem. The index of each entry matters because it is the PTY code. Two hand-kept copies of that mapping are a maintenance risk, not a runtime bug.

I'll move the table into a shared header under windows/common, exposing it as PtyChoices. Both forms include it and iterate it with the same range-for loops they use now. Nothing else in either loop needs to change. The EON form keeps its explicit fromLatin1 conversion. TaPtyMsForm keeps its setCurrentIndex(-1) right after filling, so no entry is chosen until the opening code picks one. PtyChoices has to keep the exact strings, including the two-space gap after two-digit numbers, and stay a fixed-size array of 32 so range-for still works. Defining it in a header means it needs internal or inline linkage so it doesn't cause duplicate symbols. I should also check whether any other form carries a third copy of this list.

A test should check that both combos end up with 32 items and that the item at index n starts with the number n. It should also check that the TA/PTY form's combo starts with no selection.